The check command reports key-inside-word for every key that sits inside a longer word, including keys an author keeps there on purpose. Those findings come back on every run. Authors need a way to point check at an authoring note that lists such keys and gives a reason for each. Listed keys should then stay quiet, and their reasons should stay in the note.

Today the help for check offers only --dir, --format and --words. key-inside-word looks at the base's own text plus any words from --words, and nothing lets an author say that a key inside a longer word is intended. I am adding --kept NOTE to the usage line and to the option list. The note is UTF-8, and each line beginning with - "KEY" names one kept key, with the reason written after it. Check then does not report key-inside-word for those keys.

I use a Markdown note rather than a plain list of keys because the reason and the key should stay together where authors read them. On the other side, CheckOptions gains keptKeys, held in Windows-1251 as keys appear in phrase parts, and keptKeysOf parses the note. The argument parsing and the UTF-8 to 1251 conversion still need a look. Tests should pin three things. A listed key is not reported. Lines that do not begin with - " are ignored. Unlisted keys are still reported.